Each chart dial's point data is held in the dashboard document as a two-dimensional variant array of strings, so number values lose their type and copying the document copies every table. The document should keep typed point data that is cheap to copy, with a clear "none" state.

Today DialChartData is an array of platform::Variant, one per dial slot. The updater's PointDataOf builds a string VariantArray of row 0 to kReadDataRowCount - 1 by point, turning an Empty cell into "". Callers that want numbers have to parse the text back. Every copy of DashboardDocument also copies these arrays. I will store a shared pointer to a const PointTable per slot, built straight from the reader's ReadDataAndLabels. A null pointer stands for "no data", which replaces the empty Variant. Because the table is const and shared, copies of the document share it without any risk of aliasing edits.

Every place that clears a slot now assigns nullptr instead of an empty Variant. That covers InitVars, InitDial, ClearDialValues, LeaveDashboard and the updater's reset. A chart with no reader data, or with zero points, gets null. Tests should check that a chart dial keeps a non-null table with a Count of 3 and both the text and the number 55 in the data row. They should also check that nested dashboards, fresh dials and cleared dials hold null.